When the program starts and finds a two-sided print that was left unfinished, it asks the user as though backs were still waiting to be printed. It says the backs on the printer have not been printed and offers to print them or give them up. A two-sided print has no backs. It was sent as one job that is still running. The start-up question should describe what is really left, which is a running two-sided job the user can follow or forget, and it should not mention backs.

Right now `OfferPendingPrint` asks one fixed question for every pending print found at start. The message says the backs (the count from `SheetCount(pending->sheets)`) on the given printer are not printed yet. The buttons are "Напечатать обороты", "Позже" and "Отказаться от оборотов". A saved state with `duplex` set, left at `FrontsSent` with a job number, still gets this back-side wording. The user is offered an action that makes no sense for that print.

I'll keep a single dialog and branch only the user-visible text on `pending->duplex`. The buttons stay the same objects with the same roles, so the handling of `resume`, `drop` and "Позже" after `exec()` is untouched. For a two-sided print the question names the print "с обеих сторон", the accept button reads "Проследить за печатью" and the destructive one reads "Забыть о печати". I still need to check that whatever resume does for a duplex state actually follows the job rather than trying to send backs. A test should save a duplex `FrontsSent` state, answer "Позже", and check three things. `OfferPendingPrint` returns false. The question contains "с обеих сторон" and no "оборот". The saved print is kept, so putting it off does not forget it.